The in-game system menu, restart menu and replay list are never made. A restart request raised from the system menu therefore has no window to take the answer, and replay runs get no replay list. These windows should exist so that the request's answer reaches the system menu.

Today the system menu window is not part of the module, so the restart request the console raises from it carries a null owner. The test for that request even asserts nullptr. The other stubs are just as empty: ShowRestartMenu, HideRestartMenu, ShowReplayLogo and HideReplayLogo do nothing, and the replay path never shows a list. I want the module to make the system menu, restart menu and replay list windows and file them under their states. With the system menu in place, the restart question's owner can be that window's handle. I look it up through GetInGameConsole and CWND_SystemMenu rather than keeping a separate pointer, since the root already owns the row.

Making these rows has knock-on effects. Tests that used the system menu row as "absent", or that file a relay window into a made row, now have to forget the made window first. The skipped-rows log no longer lists ZCRestartMenuWnd. The login screen's replay list now shows its child. In the console test, I assert that the in-game console yields a non-null system menu before comparing handles, so a missing window fails clearly instead of crashing.